The SMTP test-server helper carries more than the tests use and rebuilds things the Python side already knows. It rebuilds each message's content-type tree ("multipart/mixed(text/plain,image/png)") in C++ from a per-part depth. It also exposes a fixed port and a caller-supplied certificate and key, with a key-path lookup, that nothing appears to need. I want the received message to carry the structure string as the server reports it, read as a plain field. The unused port, certificate and key options should go, so the helper stays small and matches the server script.

Today `ReceivedMessage::structure()` walks `parts` in order and uses each `ReceivedPart::depth` to decide when to close parentheses. Every `multipart/` type opens a new level. This only works if the JSON gives a depth for every part, and `partOf` reads it from `part["depth"]`. So the tree shape is worked out twice. The Python email package has the real tree, and the C++ side rebuilds it from a flattened list. If the flattening or the depth counting ever disagrees with the parser, the tests compare against a made-up tree instead of what arrived.

I will have the server put the tree into the JSON as `structure` and read it directly with `root["structure"].toString()` in `fromJson`. That makes `structure` a plain `QString` member with the example format in its comment, and `depth` goes away from `ReceivedPart`. I considered keeping the C++ builder and only fixing its edge cases, but the server already walks the message for its parts list, so it is the natural place to write the string. The script change is elsewhere, and I still need to check that it emits `structure` in exactly this format, with no spaces and commas between siblings. If it stops sending `depth`, nothing here reads it any more.

The options trimming follows the same line. `arguments()` always passes `--port` with `m_options.port`, and it adds `--cert` and `--key` when they are set. `keyPath()` falls back to a `key.pem` next to the certificate, which is the only reason `QFileInfo` is included. Dropping `port`, `certificate` and `key` from `SmtpServerOptions` lets `arguments()` start with just the script path and `--folder`. The header comment on `certificatePath()` then describes a throwaway certificate only. I need to confirm the script picks its own port and still reports it the way `start()` expects. No caller should be passing these options any more, and any that does will fail to compile, which is what I want.

While I am here, the small `stringsOf` helper turns out to be unnecessary. `toVariant().toStringList()` on the JSON array gives the same list for `defects` and `rcpt_tos`. One edge case: a missing key yields an empty list either way. A non-string element would be converted by the variant rather than becoming an empty string, but the server only emits strings there, so the difference should not matter.

The callers change from `message.structure()` to `message.structure` in the mail tests, including the `QVERIFY2` diagnostics that print it. The `fault` comment also gains a "close-after-data" fault the script probably supports now. That belongs with the header and the script rather than this file.

For tests, the existing comparisons already pin the format. They cover a nested alternative and related tree, mixed wrapping alternative plus a PDF, and a mixed tree built from a variable inner structure. Running them against the updated script shows whether the server's string matches what the C++ builder used to produce. A TLS test should also still pass using only `certificatePath()` as the CA file.